Message handlers registered through the receiver's declarer still take their payload as a raw pointer and dereference it themselves. Payloads are now meant to arrive by reference, so every handler, these test probes included, must take its payload as a reference to keep compiling and matching.

In this test file, Probe's OnSceneDel takes a uint8_t pointer and formats the dereferenced flag into its log line. OnPing and LoudProbe's OnPong take an unnamed int32_t pointer. Across the project, handlers are moving to references: const when they only read, non-const when they fill in an answer such as OnOrientation or OnTurretFind. A pointer-taking member probably no longer matches what Handle expects. These probes only read, so const uint8_t& and const int32_t& fit. The log text stays exactly the same: "del " plus name plus a space plus the flag as a number.

Other handlers change alongside these: Base, Derived and Overrider, the sender fixtures, the drivers, bullets and turrets, and krDummyTrigger. krDummyTrigger takes the address of its reference to pass it on to OnTriggerReset. The tests should still check that the "add", "del <flag>", "ping" and "pong" lines come out in the same order, and that the onSceneDel, onPing and onPong callbacks still fire.